Checking whether the database keeps history runs a probe query in the background, and that probe ends up as the statement on the screen. The work area should still show the user's own statement and its end-of-result state afterwards, whether the probe succeeds or fails.

Today historyKept() runs historyProbeSql() through openReadOnly() whenever the connection generation has changed since the last check. openReadOnly() probably records what it runs in workarea.sqlText and workarea.resultAtEnd, the same fields the screen uses for its current statement. So after a reconnect, the next history check silently replaces the user's last statement with the probe. That hurts anything that later reads or re-runs the work area's statement. The probe is internal and should leave no trace there.

I could change openReadOnly() to skip recording, but other callers may rely on it doing so, which I would still need to check. Instead I keep it local: I copy both fields before the try and write them back afterwards. The catch also has to restore them before the rethrow when e.fromSurroundings() is true, or an error from outside would still leave the probe behind. A test should run a statement, bump the connection generation, call historyKept(), and check that sqlText and resultAtEnd are unchanged. It should do this for a probe that succeeds, one that fails quietly, and one that rethrows.